The saved-name list matches names without regard to case, but nothing pins down what "case" means for letters where full case folding and plain lower-casing disagree. The long s and s, and the final and medial Greek sigma, should stay four separate names, so that a later switch to folding cannot silently merge distinct entries.

Today the scenario table covers the everyday case rules. A refresh with a different spelling replaces the entry and keeps the latest spelling. A delete ignores case. A delete of an unknown name changes nothing. None of these rows involves a character whose fold differs from its lowercase form. U+017F folds to "s" and U+03C2 folds to U+03C3, yet lower-casing leaves each pair apart. I want the test to state the intended rule, comparison by lower-casing, so the comparison code cannot quietly drift to full folding. Pinning it here is better than only writing a comment near that code, because the behaviour is what users see in the list.

I add one more row to the existing parameterised suite and leave the matching code as it is. The row adds all four names at the default status. It expects four separate STAR lines in the order they were added, ſ, s, ς, σ, rather than two merged entries. A short comment explains why these particular letters are there.